Today the sample peer builds the whole sample scene when it starts and keeps every mesh and animation in memory, whether or not anything is ever asked for. At large scales that costs a great deal of memory. Each animation builder also copies the mesh it animates, and the skinned avatar animation ends up holding several copies of the avatar. The peer should build only the answer it is asked for, and the peak memory for that one answer should be as low as possible. A caller that owns a mesh should be able to hand it to the animation builders without it being copied. Results must not change.

The sample animation builders each copy their input into the result. `BuildSampleMeshAnimation` assigns `Animation.Mesh = Mesh` from a const reference. `BuildSampleJointAnimation` does the same with the avatar. `BuildSkinnedMeshAnimation` copies `Animation.Mesh` out of the joint animation it is given. Frames are built as locals and then pushed onto `Animation.Frames`, which is never reserved, so the outer vector grows by reallocation. Each frame's `Positions`, `Normals` and `Tangents` also grow by `push_back` with no reservation. For the skinned avatar animation, a caller needs an avatar, a joint animation holding a second copy, and a result holding a third. When the peer builds answers on demand instead of keeping a scene alive, those copies and the reallocation slack decide the peak.

I will move the frame computation into helpers in the anonymous namespace. `MakeTurnFrames`, `MakeJointFrames` and `MakeSkinnedFrames` each return a presized `std::vector` whose entries are filled in place. Every per-frame attribute vector is reserved to the vertex count, which a small `CountVertices` helper gets by summing `Positions.size()` over `Mesh.Surfaces`. I am assuming `ForEachVertex` visits exactly those positions, and I should check that. If the count is off, the reserve is only a hint, so the cost is memory, not correctness. `MakeJointFrames` takes only the rest joints, since that is all it reads.

The public builders then gain rvalue overloads that take the mesh by `SurfaceMesh&&`. Each computes its frames from the mesh first and moves the mesh into the result afterwards. That order matters: moving first would leave the frame code reading a moved-from mesh. The existing const-reference overloads stay for callers like the scene constructor, which passes named members. They simply forward a copy to the rvalue overload, so they cost what they cost before. I will also add `BuildSkinnedMeshAnimation(SurfaceMesh&&)`. It builds the joint frames and skins them directly, never materialising a `JointAnimation` with its own mesh copy. The temporary joint frames die when the call returns. Skinning at the call site, rather than teaching the peer to build a joint animation and then skin it, keeps the only extra copy out of the way.

The const `BuildSkinnedMeshAnimation(const JointAnimation&)` still has to copy the mesh, because the caller keeps the joint animation. I will have it call `MakeSkinnedFrames` before the copy. The skinning loop itself, the rest and frame pose computation, and the normalising of normals and tangents stay as they are. The only changes are that the loop now indexes into `JointFrames`, reserves each frame's attribute vectors to the vertex count, and writes into a presized vector. An avatar with no joints still goes through the same path. `MakeJointFrames` then yields frames with empty joint lists, exactly as copying empty `Avatar.Joints` did before.

Elsewhere, the header needs declarations for the new overloads. The peer's request handler is moving to build one answer at a time and can pass freshly built meshes as rvalues. The scene constructor keeps using the const overloads and should behave identically.

Tests should pin down that each rvalue overload gives the same frames, times and mesh as its const counterpart on the same input. They should check that skinning straight from a mesh equals skinning a joint animation built from that mesh. They should also check that every frame has `AnimationFrameCount` entries and per-frame attribute sizes equal to the mesh's vertex count. The existing skinned-animation tests, such as the one checking that the animation starts at the rest pose and moves, should keep passing unchanged.